When a UTF-8 CSV holds bytes that are not UTF-8, the loader reads them as Windows-1252 and only writes the count and rows to the log. Users of the shells never see it. The load diagnostics should carry that count and a short readable note, so the shells can show it beside the file.

Right now logStrayBytes is a const member. It maps the stray places to row numbers, names up to twenty of them, adds the "more rows" tail, and logs the line. Nothing from it reaches csvDiagnostics, which is the thing the shells read. I'm renaming it noteStrayBytes and dropping the const, because it now has to write csvDiagnostics.strayBytes and csvDiagnostics.strayBytesNote. The call site in loadCsvFile and the declaration in the header both change with it. The note lists fewer rows than the log line, five against twenty, so I'm moving the row-joining into a small helper, rowList, that takes how many rows to name. It also has to say "row" when there is exactly one row and "rows" otherwise.

The tests should pin down the exact note text for several rows and for a single row. They should also check that the note stays empty when the whole file is read as Windows-1252.